The admin user-management test checks that disabling an account blocks login and that re-enabling restores it. It never checks what the administration list itself reports. The server's user-list encoding is moving onto the same wire records the client decodes. We need a test that proves the client actually reads the disable state from that list. After disabling, the row should show the user as inactive, with a disabled-at timestamp matching the server clock. After re-enabling, the row should be active again with no disabled-at value.

Today the test disables a user with setUserEnabled, checks the panel message, and confirms login fails with the blocked-account error. Then it re-enables the user. Nothing reloads the list, so the panel's adminUsers rows are never inspected for isActive or disabledAt. On the server side, the hand-built encodeAdminUser object is being replaced by toAuthAdminUser feeding the shared AuthAdminUsersResponse. It fills disabledAt from an optional date, so the key should be absent when the user is enabled. That shared path is what I want the client-side assertion to exercise end to end.

I add a small lambda that finds the row for the id in panel.adminUsers(). It returns a default AuthAdminUser when the row is missing. Because that default has a non-matching id, I compare row().id to id before trusting the other fields. Before disabling I assert that disabledAt is empty. After disabling I call loadUsers through runToFinish, then check two things: isActive is false, and disabledAt equals toIso8601 of m_server->clock().now(), wrapped in an optional. The fake clock should make this exact comparison stable, assuming nothing advances it between the disable and the reload. After re-enabling and reloading, the row should be active with disabledAt empty again, which pins down that the server clears the field rather than leaving a stale stamp.

The test needs toIso8601, so it pulls in foundation/json_fields.h. The rest of the flow, including the password reset, is unchanged.